The data-access layer shows its error messages to end users, and most of them are still in English: closed or open dataset, field not found, invalid value for a field, record not found, read-only dataset, required field empty, and so on. Users of the application work in Russian, and a few messages are already Russian, so a dialog can mix the two languages. Every DataError that the dataset core and its related classes raise should read in Russian. The same message should always have the same wording, and field, parameter and object names should still be filled into the message.

Right now Dataset raises DataError with hard-coded English QStringLiteral texts. ensureActive complains about a closed dataset. fieldByName reports "%1: Field '%2' not found". addCalculatedField and addLookupField refuse on an open dataset. The Locate matcher reports a mismatch in the number of key values and rejects values that do not convert. gotoBookmark says "Record not found". setCurrentValue has three places that refuse to modify a field and one that rejects an invalid value. checkCanModify covers read-only datasets. post checks the edit/insert mode and required fields, and deleteRecord refuses on an empty dataset. These messages go straight to the user. Elsewhere in the layer there is already Russian text, for example "ModifySQL не заполненно" in Query::checkCanModify, so the interface is inconsistent.

I'll translate the literals in place rather than add a translation mechanism. There is no tr() context in static helpers such as makeMatcher, which Dataset also throws from. The project also clearly targets a single language. Adding a .ts/.qm pipeline for a few dozen strings would be heavier than the problem. Translating in place also keeps each call site self-contained.

Consistency matters more than literal accuracy. The same phrase appears in several classes. "Операция невозможна для открытого набора данных" goes into Dataset and also MemoryTable::addFieldDef. "Набор данных открыт только для чтения" goes into Dataset::checkCanModify and into all three read-only branches of Query::checkCanModify. "\"%1\" - неверное значение поля \"%2\"" is used both in makeMatcher and in setCurrentValue. "Поле \"%1\" нельзя изменить" is used for all three modify refusals. I'll also switch from single quotes to double quotes around names, which reads more naturally in Russian. The same pass covers the other raisers: Field's asInteger/asFloat/asDateTime, Param and ParamList, Query's result-set, parameter, key-field and optimistic-update messages, and StoredProc's no-result-set message. ExecCatalogueProc gets a hint about the parameter prefix (Lookups, Vorn_prmPrefix), since a wrong prefix is the usual cause of that error.

A few details to watch. The %1/%2 placeholders must keep their order and count so the existing .arg() chains still work. In the Locate message the counts come first, values then fields, and the Russian wording keeps that order. The objectName prefix in fieldByName stays. For translations with two .arg(QString) arguments, the multi-arg overload still fills the placeholders correctly as long as both are present. QStringLiteral with Cyrillic relies on the source being UTF-8. That is already the case, since Russian text compiles today.

StoredProc::runWithOutputBinding has its own "Database '%1' is not open" check and a hand-rolled error extraction. It should probably delegate to db->requireOpen() and db->serverError(), so those messages come from one place. I still need to confirm that those helpers exist on Database and give equivalent behaviour. Anything catching DataError and matching on English text, such as tests or callers that compare message strings, needs a look, because those comparisons will break.

Tests should check the exact Russian text for representative cases. One is fieldByName on an unknown name, including the object name prefix. Others are setCurrentValue with a non-convertible value and with a read-only field, post with an empty required field, deleteRecord on an empty dataset, and Locate with the wrong number of key values, checking that the numbers land in the right slots. Checking that the open-dataset message is identical from Dataset and MemoryTable would catch wording drifting apart between the copies.